The folder scan needs tests at the system's path limit: a sub-folder whose path is exactly at the limit, one byte short of it, or past it. The scan should append such a folder and still list its files through the folders above it. A file whose own path reaches the limit should not become a row; it should be counted and reported instead. The test helpers that build folders and files too deep to reach by a single path exist today, but only inside one test file. Other tests cannot use them, and no helper gives a folder of an exact path length.

Two helpers live in an anonymous namespace of the add-all test. makeDeepFolders nests 200-byte folders, each created relative to its parent's descriptor, until the path is at least the requested length. makeIn opens its way down from "/" one component at a time and creates a file there, or a folder with inside.txt in it when the entry ends in "/". Both are built this way because paths past the system's limit can only be created through descriptors. The new folder-scan test needs the same tools. Copying them would be a poor choice, so I am moving both, unchanged, into the shared header next to removeTree. Because it is a header, they become inline. The header also needs fcntl.h for the open and openat flags. The add-all test drops its own copies.

"At least bytes long" is too loose for testing the boundary. I need a folder whose path is exactly PathLimit - 1, exactly PathLimit, and a few bytes past it. So I am adding a variant that works out how much is left on each step: bytes minus the current path minus one for the slash. While more than 255 bytes are left, it uses a 200-byte name. Otherwise it uses a name exactly as long as what is left, and then stops. Each 200-byte step uses 201 bytes. Since it only takes a long step when more than 255 bytes are left, the last name is always between 55 and 255 bytes. It is never empty and stays within what is probably the usual per-name limit. The only condition is that the root is more than 255 bytes shorter than the target, which the comment states.

Errors from mkdirat are not checked here. If a step fails, openat returns -1 and the loop stops; unless that step was the last, the returned path comes out shorter than asked. For that reason the test must compare the returned size with bytes. makeIn's QVERIFY on the descriptor catches the same failure from its side.

The test should cover a folder below the limit, where the file is a row and nothing is reported. It should also cover the limit with the trailing slash, the limit itself, and past it. In those three cases the folder is still the list's last entry, the file is not a row, and exactly one "1 file(s) not added" report appears. GetFilesInFolder should still list the file when given the whole path. Cleanup should use rm -rf, because removeTree probably cannot walk trees this deep. The add-all expectation for a folder past the limit becomes the too-long-file message, since the folder is now taken and only its file is refused.